The power sweep can only play built-in table codes and TV library rows. It should also be able to play entries from a universal power list as they are stored, and every played code should still be traceable to its source. The library's data file also gains one new row from the corrections.

Right now the tests check two things. Each played code is either a built-in table entry, with a tableIndex, or else a library code with a non-null libraryRow, which --list --format uses to describe it. The library test also asserts an exact row count of 429. I am adding a universalEntry pointer to PlayItem so that a universal list's code can be played as stored. Such a code has no library row, so the old expectation would fail for it.

I'm keeping the test strict. For codes outside the table, exactly one of libraryRow and universalEntry must be set. An exclusive-or catches both a code with no source and one that wrongly claims both, which a plain "either is non-null" check would let through. The data file picks up a new correction row, so the count moves to 430, with a comment saying why. Other code likely needs updating alongside this, such as codeFamily, which should fall back in the same order: library row, then universal entry, then table origin, then name.